The table-property handler in the RTF reader is one long switch that mixes row-definition words (padding, spacing, widths, borders, cell edges) with words belonging to the open cell. It is hard to read and extend. Separate row handling from cell handling, with no change in how tables are read.

Today ApplyPropChange_Table fetches the row via RTFState.GetRowProps() and switches over every table word in one place. Row words set fields such as CellGapTw, RowLeftTw, PaddingTw/UsePadding (in use only when the unit is 3), SpacingTw/UseSpacing, and PreferredWidth, which ipropTRftsWidth 2 negates to mark a percentage. ipropCellX sets the open cell's right edge and adds a cell while the list is under kMaxRowCells. Once it is full, the last cell stays closed and takes each later edge. Cell words such as merges, widths and vertical alignment sit in the same switch. I plan to keep the outer function as a dispatcher and hand the row and its PropId/Value to one method for row words and one for cell words. I am making them members rather than free helpers because some cases touch reader state, such as RTFState.CurrentBorderType and the RowDefsOfCells save on ipropTRowD.

This is meant as a pure split. Tests should pin down the tricky cases exactly as they behave now: \trowd copying the definition only when cells have ended and the list holds cells beyond an open last one, percent-width sign handling, padding units other than 3 being ignored, and \cellx past the cell limit.